When a Python program is run with F5, the keyboard stays in the editor. Anything the student types in answer to the program's prompt edits the source instead of reaching the program, unless they first click the terminal's input line. A Python run should put typing straight into the terminal's input line. A board run, which reads nothing from the terminal, should leave the keyboard where it is.

Right now frmTerminal's input line holds "Enter input here" as real text, and an eventFilter clears it on the first mouse press. So the line only works after a click. If I just focused it, the student's typing would append to the placeholder. I'll make the hint a placeholderText so it is never part of the text. Then the eventFilter and m_placeholderRemoved can go. I'll set the line to ClickFocus and the window to WA_ShowWithoutActivating, so that simply showing the terminal, as a board run does, steals nothing.

Focus is handed over explicitly. frmTerminal::takeKeyboard activates the window and focuses m_input. The run interface gets a default no-op takeKeyboard, and RunSubsystem forwards it only when the terminal is open. The fake counts the calls. The Python run path probably calls it, which still needs wiring. Tests should pin that a Python run ends with the input line focused and the terminal active, and that typed "Bob" reaches the program. A board run must leave the line unfocused. The empty line must draw its hint and contain no text.